When a project containing many copies of the same model is loaded, texture names are made separately for every object. The same textures get created over and over, which wastes time and memory. Copies of one model should share the texture names made for the first copy.

Today Make3dsTextures gives one object new texture names from its own model data. It is meant for models read on a loader thread, where no context was current. A project loader probably calls it once per object, so a house with dozens of identical chairs creates the same textures dozens of times. I want a small stateful helper that lives for one load. It keys each model by the texture path of each material, in material order, and an empty string stands in for a null material. The first object with a given key runs Make3dsTextures and is remembered. Later objects call ShareTextureNamesFrom on that first object and copy its model's textureNames and textureCount.

I key on file paths rather than on model pointers because each copy is read into its own model data. Objects whose model has no materials, such as pasted copies, are skipped, as Make3dsTextures already leaves them alone. The object behind the stored pointer must outlive the maker, so the maker should be scoped to a single load. MadeCount reports how many distinct sets were made. A test should load several identical models plus one that differs, and check that MadeCount is two and that the copies end up with equal names. The caller in the loader still needs to switch over to this helper.